Two problems in the file-based registry emulation. First, a write reads the hive once without holding the folder lock just to see whether anything would change. That read can race with another process writing the file, and it loads the hive twice on every write. Second, when the stored hive is damaged, listing the SERIALCOMM values fails completely, so callers also lose the live serial devices that were already found. Writes should read the hive only under the lock, and a damaged hive should still let callers get the devices already listed.

Today ChangeHive first calls LoadHive(root) with no lock and runs `change` on that copy. If nothing changes, it returns. Otherwise it makes the folder, takes a FolderLock, loads the hive again and applies the change. The first read is the weak spot. Another process may be rewriting the file at that moment, so the read can see a partial file and fail as damaged. At best the read is wasted work. The probe exists only so that a no-op call neither creates the folder nor rewrites the file.

The probe is only needed when there is no folder yet. In that case there is no hive, so I can run `change` on an empty Hive. If it changes nothing, I return without creating the folder. If it does, I create the folder with MakeDirectories. When the folder already exists, I skip the probe and go straight to the lock and the locked load. A stat with S_ISDIR tells the two cases apart. I still need to confirm that the locked path skips the write when `change` reports no change; the promise not to rewrite the file depends on that.

In ValueNames, the live device names are collected before LoadHive runs. If LoadHive throws RegistryError and no names were read, I rethrow the error unchanged. If names were read, I throw PartialValueList, carrying the message and those names, so callers can still use them. The Windows side gets the same rule. Tests should cover three things: a no-op change leaves no folder behind, a damaged hive with live devices yields PartialValueList holding those names, and a damaged hive with no devices still raises a plain RegistryError.